The setup hook has a placeholder step for the Python gateway manager but never creates it. So no Python commands can be served, no gateway events reach the pages, and an idle gateway is never shut down. The manager needs to start with the host.

Right now run_setup_hook runs the ffmpeg stage-one lookup and then reaches a comment for step 3, "The Python gateway manager", with nothing under it. It goes straight on to the IdleManager and the BiRefNet holder. The Python command rows are being joined into the command table, and the table test now expects names such as call_python_gateway and restart_python_gateway. Those handlers will probably look up a shared PythonManager, so the hook has to build one and put it in host.shared the same way the other plugins register state. I build it from Settings::from_environment and give it a callback that forwards every event to host.events.emit_to_pages, so each page hears gateway status. The lambda captures a pointer to host.events rather than the host itself, which keeps the capture narrow. That callback is only valid while the host lives, so the manager's lifetime should stay inside the host's.

After registering, I call start_monitor. The step's comment should record the 2 s tick and 60 s idle. I could lean on IdleManager instead, but that belongs to the model holder, and the gateway is a separate process group with its own timings. The process-group kill, the stderr-to-stdout option and the line-reader fix probably support the gateway child. The command-table test already pins down that the Python command names follow the rmbg ones, in order. A further test could check that after the hook runs, host.shared holds a manager whose events reach the pages.